When the command-line recovery tool cannot produce a full document, the reason it reports is often a guess. For a .doc it always says the structure was lost and text was recovered, whatever actually happened. For a .docx it pieces a reason together from report fields. Saving results is also done by the tool's own code rather than the shared core, so other front ends may behave differently. The reported reason should be the one the recovery step gave. Saving should behave the same everywhere: no overwriting an input, no replacing without --force, and text written without its trailing NUL.

Today `writeOutput` is passed a buffer, a length and a `stripNul` flag, and does all the saving itself. It clamps the length to the buffer size and drops a trailing zero byte when asked. It builds the target from `defaultOutputName`, refuses the write if `sameFile` matches any input, and calls `writeFileAtomic`. It finds the already-exists case by searching the error text for "already exists" so it can add the --force hint. None of that is specific to this tool. The core now keeps recovered documents in memory; the benchmark shows `RecoverDocFile` filling a vector and returning a result with a `.code`. So saving a record's output belongs in one shared place that every caller uses. Here that place is `writeResult` from core/outputs.h.

I'll pass `writeOutput` the record and the `OutputKind` but no buffer, length or `stripNul` flag. The function still picks the matching buffer and length so it can skip empty outputs early, as it does now. It fills `SaveOptions` from `--force`, the partials setting and the input list, and calls `writeResult` with the same default target path. It reads back ok, status, error, the written path and the byte count. The --force hint now keys off `SaveStatus::AlreadyExists` rather than matching text, so a change in wording can't silently drop it. `sameFile` goes away here. I need to check that `writeResult` still strips the trailing NUL only from text buffers. Before, that was filtered output for .doc and raw text always, never the full document or docx text. I also need to check that it reports the trimmed byte count, since `outcome.written` records it.

The bigger fix is in `noFullDocumentReason`. It now returns the first error if there is one. Failing that, it reads `DocxRecoveryReport` statuses, falls back to a fixed "doc-structure-lost" for any .doc, and finally "no-full-document". The .doc message is simply asserted, not derived from anything. The recovery step already knows why it failed. So I'll keep the record's `fullResult` in the outcome, plus a flag saying whether a full document was built at all. If the result is set and nothing was built, the reason is the result's own `key()` and message. The docx and doc special cases go.

The ordering matters. If the step built a document but saving failed, say because the target exists or is an input, the step's result isn't the reason; the first save error is. That is why I record whether the document was built rather than whether it was written. If no step ran, for example the input couldn't be read, the result is unset and the first error still wins. With neither a result nor errors, the generic "no-full-document" stays as the last fallback.

Other code has to line up with this. The record needs `fullResult` filled in for both formats. `RecoveryResult` needs `set()`, `key()` and `message`. The keys must keep working for anything that consumes reason codes, such as JSON output or scripts matching the old "docx-status-N" strings. That last point still needs a look, because those codes may change.

Tests should cover several cases. A .doc whose full step fails should report that step's key and message, not a canned one. A docx that is missing its main document should get a reason from the step. A built document blocked by an existing file should give "error" with the --force hint. An output path that equals an input must be refused. Filtered and raw text should be written without their trailing NUL, with the smaller byte count reported, while full documents keep every byte.